Every text drawn in a chart window, and every text on a printed page, is measured and checked for whether it fits. The cuts are collected in lists even in the running program, where nobody reads them. Only tests and walks need the check. The program should spend nothing on it, and the check should live with the tests.

Today TFrmGraficoBase::pintaTexto takes the painter's font metrics for every text. It compares the trimmed text's horizontal advance and the line height against the box. When a clipped, non-empty text does not fit, it appends a line to aCortados, and paintEvent clears that list each paint. PageCanvas does the same on paper: watch, record, checkOverlaps and the shown_ list fill PageDoc::cuts, capped for data values by kMaxDataCuts. All of this runs in production. I want one optional hook instead. A global kit observer, null by default, gets told when a page begins, when an unturned text is drawn, when a page ends, and when a chart text is laid out with its metrics. The chart passes cTitulo as its name.

With no observer installed, pintaTexto just draws. So aCortados and its clearing in paintEvent go. The canvas's point-drawText no longer measures either: it gives the text the room to the paper's edge, left-aligned and unclipped. abort no longer resets cut state. The tests move to a watch object that reads the cuts per document. Those tests should pin down that titles, totals and cut data are still reported with the same roles and fault flags as before.